Several class interfaces still expose setters and accessors that nothing calls any more. In the data pane these are the follow, range and position callback setters, the cached-bitmap switch and the relayout marker. Similar leftovers sit in the grid title bar, scroll bar, plotter and other classes. They make the interfaces look larger than they are and hide what is really in use. Please remove the dead members without changing behaviour.

DataPane has three setters that store std::function callbacks: SetFollowChanged, SetRangeChanged (called with the tick at the scroll position and the scale object's extent) and SetPositionNotify. It also has SetCachedBitmaps and MarkRelayout, which only write mCachedBitmaps and mRelayoutMark. I am removing these five because nothing calls them. The same cleanup covers the unused getters and setters in the other classes. First I search the whole project, tests included, for each name, so that removing one does not break a caller I missed.

Once the setters are gone, nothing outside DataPane can fill mFollowChanged, mRangeChanged or mPositionNotify. The places that invoke them must then treat them as empty callbacks, and I still need to check that each call is guarded. mCachedBitmaps and mRelayoutMark lose their only outside writer, so any code that reads them probably always sees its default now. I also have to decide whether the backing fields and the code that reads them should go as a follow-up. I am keeping this step to the declarations, so behaviour should not change. What a test should pin down is simply that the project and its tests still build and the existing pane tests pass unchanged.